The diff fuzz harness still pushes every input through the old file reader. For each input it writes both halves to per-process temp files, reloads them with CGXRMreader, and compares the resulting DOM roots. The diff tool and the report no longer work that way. They compare parsed gxrm::Model values, and diff::Compare now takes models rather than DOM elements. The harness should drive the same model-based comparison the tool uses, from the input bytes alone, with no files. It should keep checking that a model never differs from itself and that the floor- and type-filtered comparison raises nothing except gxrm::DomError.

Today the harness splits the input at the first NUL into old and new halves. If there is no NUL, both halves are the whole input. It then writes each half to a file under TMPDIR or /tmp, named with the side and the pid, and loads it with a CGXRMreader. It takes the root element and calls diff::Compare on the two roots. For the filtered pass it finds the first floor node with selectSingleNode and reads its floor-name attribute. This no longer matches the interface: diff::Compare, HasFloor and the tool now take gxrm::Model, and diff::LoadBoth is gone in favour of edit::LoadBoth. The harness has to follow.

The code around it suggests two ways forward. One keeps the temp files and calls edit::LoadBoth or edit::LoadModel. That would drag the async loading, path handling and ToolError wrapping into every fuzz iteration. The other parses the bytes directly with gxrm::Model::Parse(bytes, name). I want the second. It fuzzes the model parser and the comparison without file I/O, the unistd and cstdio includes and the pid-named paths all go away, and nothing is left behind in TMPDIR.

Input that does not parse must not count as a finding. I plan a small helper that returns std::optional<gxrm::Model>. It catches gxrm::ModelError and returns nullopt, and the test function returns 0 when either side is empty, as it does now when a root fails to load. The DomError catch around the rest stays as it is, so a DomError from Compare or ToJson is still accepted and anything else is still a finding.

For the filter I take the floor name from new_model->Floors(). I use the first entry if there is one and an empty string otherwise, which matches today's fallback when no floor node is found. The type filter stays the first catalogue type. I still need to check that Floors() returns names in document order, so the chosen floor matches what selectSingleNode picked before. Even if it does not, any floor still exercises the filter.

The self-comparison check stays: identical old and new bytes must give no changes. That now depends on the whitespace-only text being skipped in ChildNodes, because a parsed model keeps layout text that the old reader dropped. Without that skip, the new path would report spurious differences on whitespace. A seed input made of two identical halves with indentation should pin this down, together with one model that has a floor, so the filtered Compare runs with a real floor name.